The Gaussian model and Jacobian evaluation can give a point a slightly different value depending on where it sits in the input axis and how long that axis is. Elements in a trailing partial vector of exp seem to take a different code path from the rest. Equal arguments should produce bit-identical results wherever they stand, on every supported ISA path. Otherwise results shift when data is padded or sliced. The tests should also cover every ISA, not just the best one.

In the Jacobian and model block code, `exponents` fills `t` for `len` points and then `exp_block(t, e, len)` runs over exactly `len` elements. When `len` is not a whole number of vector lanes, the tail probably goes through a scalar remainder or an unaligned prologue whose rounding can differ from the vector body. So the same x gives different bits at index 0 of a one-point call than at the end of a 9- or 300-point call. The row-filling code already avoids this. It uses `kExpLanes` and `round_up_lanes` to zero-pad `t` up to a multiple of 8 and calls `exp_block` on the padded length. That logic is private to its `detail` namespace, so I plan to lift the constant and the rounding helper to a shared place and add `exp_block_padded` that does the padding. Both callers then use it. Copying the padding loop again would leave two versions that could drift apart. The block size of 256 must be a multiple of the lane count, and I will add a static_assert for that. The `t` and `e` scratch buffers must also have room for the padded tail, which still needs checking.

For tests, I am looping the existing Jacobian centre and symmetry test over `supported_paths()`. I am also adding a test that puts 1.1 last in axes of length 2, 7, 9, 17 and 300. It checks with `same_bits` that the model value and the Jacobian column-1 entry match a lone evaluation. The lengths cover values below one vector, just past a vector boundary, and a multi-block size.